The dial code and the MDN registration code each define their own number-length limit under the same name, and the conversion shim has a generic `Fail` helper. These clash, or could clash, when files are built together. Each needs a distinct name, with no change in behaviour.

Right now `DialNumber` sizes its buffer and caps input with `kLongestNumber`. That is `kDialBufferSize` minus sizeof "AT+CDV\r\n", and the comment gives it as 91 bytes. The MDN registration handler defines another `kLongestNumber` for a 256-byte command buffer, 243 bytes by its comment. Both are namespace-scope constants with the same name and different values. If the sources ever share a translation unit, for example in a unity build, probably the reason here, they collide or one silently shadows the other. The conversion file's `Fail` has the same problem: it is short and generic enough to clash too.

I could wrap each in its own named namespace or move the limits into `CQuorvaneDlg`. Renaming each constant after what it bounds, dialled versus registered numbers, is smaller and makes each call site say which limit applies. `Fail` becomes `FailConversion` for the same reason. Other files probably need a check for further generic file-local names. The values and the user messages, which quote 91 and 243, stay as they are. A test should pin both limits: a 91-byte number dials and a 92-byte one is refused, and likewise 243 and 244 for registration. It should also check that the combined build compiles.